The notes on how opening a library treats the temporary files of an interrupted write are out of step with the rules now meant: a whole temporary takes the first free name its save would have used, one a running save holds is left to it, and one that cannot be read waits for the next open. The comment in claimLeftTemporary wrongly suggests that anything it cannot open is plain debris. The wording must say what is really decided here, so that readers do not draw the wrong conclusion.

claimLeftTemporary opens the temporary with O_NOFOLLOW and O_NONBLOCK. If the open fails, it returns Gone when errno is ENOENT and LeftOver otherwise. If it succeeds, it asks lockWhole for a read lock and gives up the claim when heldElsewhere reports another holder. The comment on the failing open says that nothing unopenable is a write under way. That overstates things. A link or another user's file has no lock this function can ask about, so LeftOver here only means "not known to be held". The caller still has to decide what to do with it, and a file it cannot read is not one it can show to be remains. I am rewriting the comment to put that duty on the caller and to leave the return values as they are. Whether each caller really keeps unreadable files for the next open still needs a look.

While I am here, I am splitting the two stat declarations in sameFile, which are wrapped oddly, into one declaration each. This does not change behaviour. A test should pin that a missing temporary gives Gone, and that a link under the temporary's name gives LeftOver without being followed.